Tape line codes and the pending operation are plain characters and bare integers. Examples are ' ', 'S', 'T', 'C' and op_none or op_multiply. A wrong code can slip in unnoticed, and tests read like magic values. The tests should name these states as typed enumerations.

Right now the machine keeps tape_code as a string of characters. ' ' marks an amount, 'S' a subtotal, 'T' a total, and letters like 'C', 'F', 'K' and 'Z' mark operation results. pending_op is an int compared against op_none and op_multiply, and the error-box cases even pass the raw numbers 1 and 4 for it. Nothing stops a stray value, and a reader has to know the table. With the codes moving to an enumeration for tape lines and another for the pending operation, the memory tests must compare against those named values. Examples are the amount code on a memory-added line and the none state after a refused division.

I have every tape-code letter for a result come from the operation's own code table, through something like its result field. Spelling out the letters again would let tests and machine drift apart. Anywhere that slices tape_code as a string probably needs a helper returning a list of codes. The error-box selectors need a real field of the operation type. What the tests pin down stays the same: tape_count, tape_value, total, and the exact screen text.